The transit sample pages, the trade query and the recharge page, cannot be reached from the development page launcher. No control in the app opens them, so there is no way to bring them up by name while developing. Make both openable by name, landing on the My tab.

The development page table maps each name to a tab and a factory. Right now it only lists the ranking pages, such as GameRankViewController and GameViewController on the RankingTab. The two transit sample pages, TrafficTradeQueryController and TrafficRechargeViewController, have no entry. Since nothing in the app navigates to them, a developer cannot open them this way. The fix is two more rows that put them on DevelopmentPages::MyTab and construct them with plain `new`, plus includes for their headers under transit/pages. I could add a separate transit-only lookup, but the table already carries the tab with each entry, so adding rows keeps one list of known names.

A test should open each name on a fresh WBTabBarController and check that open succeeds. It should check that selectedIndex is MyTab and that the My tab's NavigationController has the right page type on top. The unknown-name message lists the known names, so it probably picks up the new ones without any other change.